The SMS gateway address should be read from the program folder's Setup.ini, under [Connessione] "Gateway SMS", which is where the fake-peers command and the README say it lives. If the entry is missing, the build's default gateway should be used. The messaging tests need to point the sending window at their stub gateway the same way.

Today MessagingFixture::useGateway writes the address through FormStorage::openSettings() into a QSettings key, "Connessione/Gateway SMS". Now that SetupSettings reads "Gateway SMS" from Setup.ini in the program folder, with build::smsGatewayUrl as the fallback, that QSettings write probably no longer reaches the sending code. So the fixture has to put the value where the reader looks. The services gain a programFolder() accessor. In the test services it is a private folder that starts with no Setup.ini, which means the defaults apply until a test writes one. Writing the file directly is better than keeping a second store in sync, because it exercises the real reader.

useGateway will overwrite Setup.ini with a single [Connessione] section using CRLF line endings, encoded as UTF-8. That wipes out any other keys a test may have written there earlier. It is fine for now, but it is worth checking whether any messaging test sets other Setup.ini values. The FormStorage and QSettings includes go, and the TempDir helper comes in for writeFile. The SetupSettings tests pin down two things: the key is read from [Connessione] with surrounding spaces trimmed, and the default is used when the key is missing. The messaging tests then check that the stub and closed-port addresses actually take effect.